The cost table lists, for each array, its size, inversions, comparisons, moves, n-1 and n(n-1)/2. It does not show what stability costs. With duplicate values, a straight insertion sort whose test also shifted equal elements (a[j] >= x) would make more moves and stop being stable. I want the table to show that count for every row, next to the ordinary moves, and the note under the table to explain it. The table must stay aligned even when a heading, including a translated one, is as wide as a column or wider.

Today `CostTable` builds the heading row and one row per array through `Row`. `Row` right-aligns each cell to the fixed `kColumnWidth` of 13 terminal columns, measured by `Width`, which counts UTF-8 characters. The numeric rows are six values: n, inversions, comparisons, moves, n - 1 and n * (n - 1) / 2. `Cost` is gaining a field with the moves of the `>=` variant, and the headings list is gaining a matching label. So the row has to carry `cost.moves_with_or_equal` between `cost.moves` and `n - 1`, keeping the cells in the same order as the headings.

The fixed width is the real problem. The new heading is exactly 13 characters wide, so it would sit flush against the previous column with no gap. A translated heading longer than 13 is worse: `kColumnWidth - Width(text)` goes negative and is cast to `std::size_t`. A wider constant would widen every column for one label. Instead I compute one width per column from the headings, `std::max(kColumnWidth, Width(heading) + 2)`, so every heading gets at least two spaces of separation. I pass that vector to `Row` for the heading row and for every numeric row, so the numbers line up under their headings. `Row` then indexes `columns[k]` and `widths[k]` together, which relies on each numeric row having as many cells as there are headings after the name heading. I slice that heading list once and reuse it for both the heading row and the widths.

A test should check that every line of the table has the same layout: the new heading is preceded by at least two spaces, and each number ends in the same terminal column as its heading. It should also pin the new count. For arrays of distinct values it should equal `moves`, and for arrays with repeated values it should be strictly larger.